The renderer's running batch, which collects sprite and region quads between state changes, is an ordinary vertex batch drawn the same way as a shape's own geometry. Nearly everything on screen is quads, so the batch should be built and drawn as quads, with their shared corners given by an index pattern rather than carried in the vertex data. Shape geometry must still be drawn as it is now. Flush order, draw-call counting and the rule that an empty batch issues nothing must all stay the same.

Today the renderer owns one `VertexBatch` in `batch_`. `Flush(target)` treats null as the current batch. When it is given another batch, it first flushes the current one by recursing, then calls `SubmitBatch` and counts a draw call, and it clears texture and count only on the current batch. Every internal caller passes `batch_.get()` explicitly. That works only while both kinds of batch share one type. Once the running batch becomes a quad-specific type, `Flush` can no longer take it through the same pointer.

I'll make `batch_` (and `CurrentBatch()`) a `QuadBatch` and give the back end a separate `SubmitQuads` hook next to `SubmitBatch`. `Flush` then always does the same two steps. First it drains the own batch if it is non-empty, resetting it and counting one draw. Then it draws the given shape batch if there is one and it is non-empty, leaving its vertices in place. Callers such as `RenderFrame`, `PushTransform`, `ResetTransform`, `SetBlendMode`, `SetTextureFilter` and `PrepareBatch` switch to `Flush(nullptr)`. This is simpler than keeping the old "null means current" overload across two types.

The back ends need work too. The GL1 renderer gets a shared quad index buffer that is grown on demand. It draws in pieces when only 16-bit indices are available, because those reach just 65,536 vertices. The GLES2 renderer probably needs its own `SubmitQuads`, and any code that used `CurrentBatch()` as a `VertexBatch` still needs a look. Tests should pin down that an empty own batch adds no draw call, and that a shape flush counts both submissions. They should also check that the shape batch keeps its count while the own batch is cleared. The counting test renderer has to override the quad hook now.